The modulation benchmarks measure envelopes and LFOs one sample at a time. They have nothing for the cost of advancing a phase across a whole block. A sine HFO's run-ahead and an LFO's piece both step a phase many times in a row. We want a benchmark that compares a batched phase run against per-step stepping across a range of rates, so we can see whether batching pays off.

In HFO::runSines, when Phase::stepsWithin holds, the phase is currently advanced by calling Phase::stepWithin once per sample in a loop, and the phases are stored as it goes. I am moving that case onto Phase::runWithin, which fills the whole output array and returns the final phase. The other case stays a scalar loop that checks each sum for finiteness. Before relying on this, I want a number showing runWithin is actually faster than the scalar loop it replaces. So I am adding BM_PhaseRun next to the LFO and ModEnv benchmarks in this file, which means including engine/Phase.h.

The benchmark runs 64 steps per iteration. One argument picks runWithin<true> or the hand-written stepWithin loop. The other sets a rate of 1, 50, 440, 1200 or 2400 Hz at 48 kHz. Both paths write phase + 0.1 to the output, so they do the same work. That offset also exercises runWithin's offset argument, which runSines passes as 0.0. I carry the phase across iterations so wrap behaviour is realistic, and the higher rates wrap more often within a block. A 32-byte aligned buffer and DoNotOptimize on it keep the stores from being dropped. Items processed is iterations times 64, so the two modes read per step and compare directly.